The agenda's "Stampa" should print exactly the appointments the agenda grid is listing, in the same order. That must hold for every kind of search the agenda offers (type, contact, note, a clicked day, a from/to range) and for every column sort. Today there is no appointments report the runner can produce from the agenda's current listing. Office users expect a printout to match the screen. Any mismatch on letter case, accented initials, wildcards, a literal underscore, empty fields or appointments late in the day would make the paper list wrong.

Today the agenda works on the `TableCalendario` data set. `composeAgendaFilter` turns the search boxes into a filter, and the grid's sort goes through `setSort`. The matching and ordering are therefore the data set's own. A print, though, runs as SQL against the archive through the report runner. The runner sees only a query, not the data set, so the printout's rows come from a different engine. If the two engines disagree on any detail, the paper shows rows the screen does not, or shows them in another order.

My plan is for the store to describe its current listing: the search plus the grid's sort. An appointments report is built from that listing as SQL text with separate bound values. The typed texts and the dates travel as values, never spliced into the text. Contact names like "D'Amico" carry apostrophes. Users type `*` and `%` as wildcards. An underscore must stay literal, which needs an ESCAPE clause. Day bounds are datetimes, and they are better compared typed than as formatted strings. Inlining everything would be the simpler route that the existing filter string suggests, but that makes quoting and escaping my problem in two dialects at once. The print job also has to carry those values to the runner beside the query text. That needs a separate piece of work: a new report kind for appointments, and a print-query format that older jobs without values still read as plain text.

Because matching and ordering are computed by two different engines, the real risk is divergence, not the SQL text itself. So the test I am adding seeds the calendar with rows chosen to hit each disagreement point. For every search and sort, it compares the data set's listed Note values against the Note column of the report's query run directly on the archive connection. It checks the count first and then the order.

The rows cover these cases. "D'Amico Lucia" and "d'amico lucia" test case-insensitive contact matching, so a search for D'AMICO finds 2. "Àlberti Niccolò" tests whether "àl" matches an accented capital, which should give 1. "Rossi_Bis" next to "RossiXBis" tests that "Rossi_" finds only one, while "r*i%b" with wildcards inside finds both. Appointments at 09:30, 12:00 and 23:59:59 on 10 March, plus one at midnight on the 11th, pin the day search at 3 and the 9–10 March range at 4. A null contact and a null type test where nulls sort. "Telefonata" against "telefonata" tests collation ties, where equal keys must fall back to newest first. An archived row with `Storico` true must never appear.

The "everything" case expects 8 rows. That count includes whatever rows the `Agenda` fixture already holds besides the seven I insert, so I should confirm the fixture's contents match that figure. For the sort cases, the data set's sort has to be the reference. The composed ORDER BY must add the same secondary keys, `Data DESC` then `Personale`, and must drop sort columns the table does not have.

Beyond this store test, the filter test should pin the composed SQL and values exactly. That includes a backslash being escaped and a clicked day winning over the range with a half-open `Data < next day` bound. The report-handoff test should cover kind 8 and the round trip of typed values through the job text, including a null and a datetime. It should also check that malformed job text is refused with a message.